When the invoice browser is empty, the Edit, Delete and Print invoice commands do nothing at all. This applies to the main-menu entries and the grid's pop-up entries. The user gets no feedback and cannot tell whether the command failed or was never reached. Each command should instead tell the user that no invoice is chosen in the list, so there is nothing to edit, delete or print. It should still open, remove or print nothing and ask no question.

Today, on an empty browser, triggering mnu_editInvoice shows no message at all, and the existing test pins that silence with m_messages->shown being empty. Delete and print appear to stay silent the same way, judging by the other tests that assert no message and no confirmation. The wanted behaviour is an error-level message for each of the six actions: mnu_editInvoice/EditInvoice1, mnu_deleteInvoice/DeleteInvoice2 and mnu_printInvoice/PrintInvoice1. The text is "No invoice is chosen in the list, so there is nothing to …", with the verb depending on the command. Apart from the message, the commands must still do nothing. Delete in particular must not fall through to a confirm about whichever invoice row happens to be current. The pop-up actions probably share the handlers with the menu ones, but I still need to check that.

In this test I trigger all six commands in a row and expect six error texts in order. I set confirmAnswers to {true} so that a stray confirm would go ahead and delete something. That way a confirm shows up in the total count of six, and the tinvoice_master row count must stay at 0. Afterwards I clear the shown messages so the later part of the test, about a line whose invoice row is missing, starts clean. The main-window and print tests also need updating to expect the new message, and their confirm counts must stay unchanged.